The main window has an RF_TEST navigation button, but clicking it shows no page. Only the register and download pages exist. RF testing is offered in USB mode, so the button should show a working RF test page. That page should follow link-mode changes to the current device and keep its settings across restarts, the same as the other pages.

Today the main window holds two work pages, regPage and downloadPage. Each is created with the device and placed as a frameless MDI subwindow by placePages. Each is handed the new device in setLinkMode and has its settings loaded and saved, and pageOfNavText maps "REG_ASST" and "DOWNLOAD" to them. Nothing handles "RF_TEST", so pageOfNavText returns nullptr and the RF button has nowhere to go. The fix is to add a third page, an RF_Test instance owned like the others. I forward-declare it in the header, add an rfPage member and a public rfTestWorkPage() accessor so tests can reach it, and wire it into every place the other two pages appear.

Following the existing pattern is better than special-casing the RF button, because navigation, settings and device handoff all stay in one place. rfPage must be deleted before the device in the destructor. Tests should check that toolButton_rf shows the RF page after switching to USB. They should also check that every link mode, including UART, hands the current device to the page, and that closing the window writes an RF_SETTINGS group.